Every frame on a TCP connection costs its own system calls today. Reading takes at most two steps per slice, one for the header and one for the body. Writing sends one packet at a time straight to the socket. A peer that exchanges many small frames therefore pays one or two syscalls per frame and is slow. Reading and writing should instead move bytes in larger batches per call, while budgets and the send-queue cap still apply.

The connection is moving to batched I/O: it reads a large chunk into memory and assembles frames from it, and it gathers whole packets in memory and writes them in one call. Right now the write path only accepts an i4_socket. `TCPPacket::writeTo` writes `data() + bytesSent_` directly to the socket. I'll put that logic into a virtual `writeOut(i4_file*, int&)` so the connection can point a packet at an in-memory file. `writeTo` just forwards to it. `UploadPacket`, which counts the bytes it sends, has to override `writeOut` instead of `writeTo`, or gathered writes would skip its accounting. Budget charging and the kNotYet/kError results stay the same.

On the read side, `readBody` now often gets an in-memory source such as a RAM file over the chunk. Once `bodyRead_` reaches `bodyCapacity_`, the existing else branch handles further body bytes, and I keep it for sockets. For an in-memory source I know exactly how many bytes remain: `size() - tell()`. So I grow the body to the larger of what is needed and twice the capacity, clamp that to `length_`, and read straight into the body. If nothing remains I return kNotYet, so the caller keeps the rest as pending input. Tests should cover several frames packed into one buffer, a body split across chunks, correct growth when `length_` is large, and upload byte counts under gathered writes.